When the disk holding the vxgsmd database runs out of space, a send has to fail cleanly. It should exit with status 1 and say plainly that the disk holding the named database is full and nothing new was stored. Messages already queued must stay intact in the outbox. Today this case is not covered, so a full disk could leave a half-written message or an unclear error.

The database-fault test already checks that faults are reported and that nothing is half-stored. One example is the outbox still listing only the first message after a failed second one. A disk filling up is the fault users are most likely to hit, and it is not exercised. I can't fill the real disk. So I mount a 160k tmpfs inside a user and mount namespace by running `unshare -rm` on a small shell script. Inside it, I send a short message, then a roughly 10000-character one, echo the exit status, and list the outbox. The expected result is "status 1", only the first message queued, and exactly one stderr line naming the database path and saying that nothing new was stored.

Many build machines or containers won't allow unprivileged namespaces or tmpfs mounts. In that case the script exits 77 or unshare itself fails, and the test prints a note and skips the check rather than failing. The program side probably needs to map SQLite's full-disk error to this message and to roll back the insert. I still need to confirm the rollback in the storage code.